Nested viewer locks need a guarantee. When a caller locks the viewer, invalidates an area, then calls code that takes its own Lock and releases it with Unlock or unlockAndNotRedraw, the outer lock's collected invalidations must not be replayed early or thrown away. Only the outermost Unlock should repaint, once, over everything collected.

The existing ViewerPaint test covers a single Lock: invalidations made while locked are merged into one pending area (PendingValid) and replayed by Unlock. Extra Unlock or unlockAndNotRedraw calls do nothing. Nothing checks depth, though. An inner unlockAndNotRedraw could clear the pending area the outer caller still relies on, or an inner Unlock could replay it while the outer lock is still held. I still need to confirm in the viewer that both unlock paths only act when the lock count returns to zero, and fix them if they do not.

I'll pin this down in the same test and run it for both inner release styles. Lock, invalidate, lock again, invalidate, then release the inner lock. At that point only the two rects from the invalidation calls should be recorded, and PendingValid should still hold. Then invalidate a third area and do the outer Unlock. Two more rects should appear, the last being the union of all three extents, {-2, 8, 62, 102}, and the pending flag should be cleared. Because v.rects is cleared at the start of each pass, the two passes stay independent.